On a single band thread, a multi-band run does not use the band workers. It converts band by band on the host's thread, using the single-thread run's own 16-bit planes, so it takes a different path from every multi-threaded run. One thread should convert a group of bands at a time in one lane, like the workers do. Runs whose lane memory cannot be had should still fall back to band-by-band conversion and produce the same document.

Today RAW_StartBandWorkers returns null when inThreads is below 2. It also gives up when fewer than two lanes are allocated or no worker thread starts. So with one thread, DoStartWorkers gets no workers and the run converts band by band. I want the host's thread alone to act as the workers: one lane, zero worker threads, one group at a time. So the lane count becomes inThreads + 2 only when inThreads > 1, and 1 otherwise. The floor on lanes drops to one. A failed thread start no longer ends the workers, because the host's thread can take the groups no worker picked up. When the reference stages are selected on one thread, I skip the workers in DoStartWorkers, so that run stays band by band.

In this test, the loop over thread counts should include 1. For one thread it should expect threadCount 0 and laneCount 1, and still expect that none of the band-by-band 16-bit planes are taken. The buffer counts in other tests shift by the lane's planes and the workers' record, less the band-by-band 16-bit planes. Allocation-failure tests must accept a fallback that produces the same document.